Connecting a session to a host can hang for a long time. When the peer never answers, for example a listener with a full queue, the connect blocks for about two minutes. Releasing the session or deleting the message system does not cut that wait short. A signal delivered to the connecting thread, through a handler installed without SA_RESTART, makes the connect fail outright instead of carrying on. The name lookup also runs while a session is already claimed. Wanted: releasing the session ends a pending connect at once and the connect returns failure, signals do not break a connect, and a slow lookup does not hold a claimed session.

Today `CVeskNetworkSession::connect` does everything inside the claimed session. It calls getaddrinfo itself. For each address it opens a blocking socket and calls `::connect` on it. On failure it closes that socket and moves to the next address. Only after a successful connect does it hand the descriptor to `AdoptConnection`. So until the kernel gives up, the session owns nothing that a release could act on: there is no socket to shut down, and nothing ends the wait. A blocking `::connect` interrupted by a signal returns an error, and the loop treats that address as refused.

The fix has to give a release something to act on during the wait. I create the socket non-blocking and adopt it into the session before connecting. A release then shuts that socket down, which wakes the waiter. The ordering matters. The release marks the session unused and then shuts the socket down. My side adopts first, issues a seq_cst fence, and then checks `IsUsed()`. Whichever side runs second sees the other's work, so a release that lands just before adoption is not missed. The actual wait goes into a helper in the socket_io module. It should do the non-blocking connect, wait for writability, retry on EINTR, and read the result from SO_ERROR. I keep the socket non-blocking afterwards, because every read and write on a session's socket is non-blocking anyway.

After the wait I check again. If the session is no longer used, or `GetSocket()` is no longer `s`, a release happened. I close what is there and return -1 instead of trying the next address. A plain connect failure still closes the socket and moves on. Socket creation failing still returns -1. Since I no longer go through `AdoptConnection`, the success path has to record the peer address itself. I copy it into `m_ConnectAddr`, bounded by the smaller of `ai_addrlen` and the buffer size. I also set up the write event with `SetLibEventWrite`; it is armed only while bytes wait in the backlog. I should check that this matches what `AdoptConnection` does for accepted sessions.

The lookup moves out of the claimed region. The manager's `Connect` resolves into a stream-address holder first and returns null if nothing resolves. Only then does it claim a session and call a new `ConnectTo` that takes the resolved list, keeping the existing `AbandonClaim` path on failure. `connect` stays as a thin wrapper that resolves and calls `ConnectTo`. The local `AddressList` RAII type goes away in favour of the shared holder. The header gets a declaration and comment for `ConnectTo`.

Tests need a peer that never answers. A listener with backlog 0 and one already-queued connection does that, because the kernel drops further SYNs. One test connects to it while another thread keeps sending SIGUSR1 through a non-restarting handler. After a short delay it makes room in the queue and expects a valid session that closes cleanly. Another test connects through the message system to the full listener, deletes the system mid-wait, and expects the connect to return null promptly.